Changes from network clients (band, PTT block, free-text lines) reach the amplifier through their own path, which has its own hold-off and bypasses the ordering, spacing and checks that panel, keyboard and monitor commands get. Client changes should be ordered, spaced, checked and echoed exactly like every other source's, with an immediate outcome the server can report.

Right now LinkTarget implements three separate RemoteTarget calls. SelectBand, SetPttBlocked and SendLine copy what the band buttons, the PTT-block button and the port monitor's input line do. RemoteServer keeps its own per-kind hold-off timers and waiting slots on top of that. So the server and the link each order requests their own way. The link cannot tell that a change came from a client. Nothing stops a client's band change while the amplifier transmits or when the interface is not Manual. Now that AmpLink has a single Submit gate for every source, I want LinkTarget to expose only Submit(const Command&) and return the gate's CommandOutcome. The server can then map Sent, Unchanged, Waiting and Replaced to RigOk and Refused to an error. I won't rebuild spacing in the server, because that would keep two orderings that can disagree.

Other parts have to change to match. The RemoteTarget interface loses its three methods, and the server's hold-off timers, its slots and the holdoffMs use go away. The snapshot's pttPending and tunerSwr fields change too, so LinkTarget::Snapshot probably needs a look. Tests should pin a few things. A client line that is refused while connected gives RigBusBusy. A client band change during transmit or outside Manual is refused. A newer waiting request replaces an older one of the same kind.